On the main thread, a blocking engine call such as a fetch or stream can't be ended by Ctrl-C or another signal whose handler raises. The wait holds until the query finishes or times out. Blocking calls should react to a raising signal handler by ending their statements and raising that exception, as other Python blocking calls do.

BlockingFace::run waits on the body with wait_unlocked and turns a failed Result into a Python exception through to_python_exception. No per-call limit hook exists on this face. Blocking calls pick their limit with call_limit_argument and pass cancel_statements as false, because no task awaits a blocking call. With no `timeout`, that gives an empty CallLimit, so nothing can end the statements. A signal handler that raises during the wait has no path back into the result either. I give BlockingFace a limit_argument hook, as AsyncFace has. It delegates to blocking_call_limit_argument, which sets up a watch even without `timeout` when waits_see_signals() says the wait runs the handlers. wait_unlocked can then yield a PyResult that already carries the handler's exception. That is why run keeps the error as-is instead of converting it again.

I keep this in a shared helper rather than adding cancel_statements logic per face. The same rule is needed by the blocking arrow stream and by TableSync's blocking forms, which now take a `blocking` flag. Edge cases: an explicit `timeout` still wins, and off the main thread there is no watch, so the limit is unchanged. Tests should cover three things. A raising handler during a long blocking query ends it and surfaces that exception. A plain timeout still raises as before. An interrupted arrow stream's next is cancelled as by cancel().